Opening a big file blocks the editor until the whole file has been indexed, and the status bar shows only a percentage meanwhile. The text should appear as soon as its first part is read, with the rest coming in while the user already sees and scrolls it.

Today LoadFile loops on waitForIndex(100), emitting indexing(percent) from RichTextBox until the index completes. Only then does it take the most common line end from lineEndCounts, load the store and reset. The user waits for the whole file. I'd rather wait only for the first block or so, about 1 << 18 bytes of the file, then load the store with a text that keeps growing. The line-end choice moves into takeFileLineEnds, which only succeeds once the file is intact. The indexing signal moves to the base editor, since it is what takes in growth. The frmNotePad code then hooks the status bar to it for as long as the control lives, not just during OpenFile.

Callers that read Text() or textLength() must see the whole text. So wholeText() forces completeText() first, which is a const_cast because taking in the rest changes the view, not the program's text. If later bytes turn out unreadable in the format, textCompleted falls back to loadWhole, decoding with the encoding that was remembered in m_loadedEncoding. loadWhole is split out of LoadFile for that reason. Tests should use holdIndexesAt to check three things. First, the text shows before indexing ends. Second, Text() waits for the full text. Third, a bad byte late in the file leads to a whole decode that keeps the caret's line.